The benchmark cannot yet say how long a second start of the host takes. That is a start against an already running instance, which only hands its arguments over and exits. A bare number means little without a comparable lower bound. We need a floor program whose whole run, from creation through showing a window to exit, can be timed the same way.

Right now the floor program creates its window, shows it with ShowWindow, and then sits in its GetMessageW loop. It only ends when command 1002 arrives, which suits "start to visible" measurements but not a start-to-exit timing. A second start of the host is a short-lived process, so comparing it with a floor that never exits by itself is meaningless. I want an argument, "once", that makes the floor end as soon as its window has shown. That gives the cost of creating a process, registering, showing and exiting, with nothing else.

I do this by calling DestroyWindow right after ShowWindow when the command line is exactly "once", rather than skipping the loop. That way the normal destroy path still runs. It should post a quit so GetMessageW returns, though I should check that the window procedure's WM_DESTROY really calls PostQuitMessage, or the process will hang. The comparison is exact, so "com once" won't match. The header comment needs updating as well. The benchmark side then times both programs, in turns, from CreateProcessW to exit.